Whether a saved file has been changed by another program must hold across every connection its database opens and closes. Today that knowledge lives inside the database and is handed back and forth on reconnect. A new connection can be trusted even when the file it opened has since been moved off the path. A journal left beside the file that another program rolled back goes unnoticed. A path that briefly names nothing counts as a permanent change. When both the folder and the file refuse writes, the file's reason is given. The program must not mistake an outside change for its own.

Right now CFileOwnership is built by a constructor that copies the path and the engine's file name. Those copies can throw, and the object exists only once the constructor succeeds. The database holds it in a unique_ptr, gives it up through ReleaseOwnership before a close, and takes it back through ResumeOwnership, which calls Resume on the new connection. I want the test's file to own the ownership and the database only to borrow it, so it outlives every Close. Then the constructor becomes bTake, a noexcept method that resets the pending and journal state. If copying the names fails with bad_alloc, it marks the file changed and returns false. Otherwise it returns whether the state could be read cleanly.

Resume turns into bAdopt, which returns a bool. Resume already compared the state through bStillAt against the connection's main file and checked the data version before and after. What it did not check is that the file the connection has open is still the one at the path. The engine checks the path after that comparison, so I add SQLITE_FCNTL_HAS_MOVED. A null file, a failing file control, or a moved file all mean changed. bAdopt also clears m_bJournalLeft. On success it refreshes m_strFile from the connection. A bad_alloc there just keeps the old name, since the identity has already been confirmed.

bChangedOutside has two gaps. While m_bJournalLeft stays set after a read, the method currently returns m_bChanged untouched. But another program may have read the file and rolled the journal back, or put a different file at the path. So in that branch I mark it changed if the state is gone, the identity is no longer at m_strPath, or m_strFile plus "-journal" no longer exists. The header comment on m_bJournalLeft should say the journal is m_strFile's. The other gap is a path that names nothing. The old code fed it into bStill and probably latched m_bChanged for good. Now, when stat fails with ENOENT, I report true without setting m_bChanged, so a file moved back still counts as the one last written. If m_bChanged is already set or the state is missing, I latch and return true as before.

bPathNamesFile goes away, because the database without a connection now simply answers changed, since nothing there proves the file is its own. In its place I keep bIdentityAt taking an explicit path, for callers that must check a path other than the stored one. Those callers still need a look, as does Connect, which should call bAdopt before the engine reads anything that could roll a journal back.

GetRefusal currently asks the file first and looks at the folder only when the file is fine. Where the folder cannot take a journal, that is the reason that matters, whatever mark the file carries. So I swap the order: folder first, and the file only when the folder's reason is NONE.

Tests should cover these cases. A journal left by an own write and then deleted by another process must report changed. Removing the file at the path must report changed without latching, and moving it back must clear it. Adopting a connection whose file was renamed away and replaced at the path must return false. A read-only file in a folder that refuses journals must give the folder's reason. An allocation failure in bTake must leave the file changed.